When a saved answer places the first drag-and-drop piece very far down, stacking the remaining pieces below it overflows the int positions. Pieces can then wrap to negative or nonsense tops. Stacking should stay well-defined and pin the column at the largest int rather than wrapping.

Today stackBelowFirstPiece copies each piece's left from the one before it. It sets top to the previous top plus the previous height plus kPieceGap, and it does this in plain int arithmetic. The first piece's position can come from a restored answer, so its top may sit near the int limit. Adding height and gap then overflows. That is undefined behaviour, and in practice it gives a wrapped, negative top. Every later piece inherits the bad value.

I'll do the sum in int64_t and pass it through saturatedInt, so the column holds at the largest int. This is the same approach I'm taking in clsTextDragAndDrop::layOut, and it is better than rejecting or clamping the restored position up front. Because the saturated value feeds the next iteration, later pieces stay at the cap instead of overflowing again. I should check that saturatedInt is reachable here and that the int64_t header is included. A test should restore a first piece with a top close to the int maximum, stack several pieces, and assert that each top after the first is the maximum int and never negative. A second case should confirm that ordinary positions are unchanged.